The updater's hand-off carries a test-only hook in the shipped program: a swappable, mutex-guarded global that tests install to stop the process from really ending. We want the program to always use the real system calls, while tests can still watch the hand-off without exiting.

Right now hand_off copies its HandOffSystem out of a function-local static under hand_off_mutex. That static starts as default_hand_off_system(), and set_hand_off_system_for_testing swaps it and hands back the previous one. So the release binary carries a lock, mutable global state and a public test entry point, all only so a test can replace the start and _Exit calls. I'd rather choose the calls at link time. I'll declare hand_off_system() and define it in a file of its own that returns default_hand_off_system(). A test build then links its own definition in place of that file. With this, the mutex, installed_hand_off_system and the setter all go away, along with the mutex include, and hand_off reads a const copy.

The trap is that the separate file must contain nothing else. If it held anything more, a test build that swaps it out would lose that code too. I'll say so in the header comment. The build setup and the existing tests that call set_hand_off_system_for_testing still need a look, since they probably have to be moved to the linked replacement. A test should check the order: the hook first, then "open" with the joined arguments and the show command, then exit_process with the expected code. It should also check that the process still ends even when the start reports failure.